The dBase layer's error texts are written inline wherever they are thrown. Each one is glued together from string pieces with Latin-1 escapes such as \xE1 and \xF1. The same sentence, for example the one saying a table is in use by another program, is repeated in more than one place. This makes the wording hard to review, keep consistent, or ever translate, and a small edit can quietly break an escape or a space. I want all the Spanish messages for table handling gathered in one place per area, and every message users see today must read exactly as it does now.

Today each failure in this file builds its text where it happens. throwDamaged puts "La tabla ", the label and " no es un archivo dBase v\xE1lido: " in front of a fault string. Its callers build those faults themselves with std::to_string and concatenation: the truncated header, the unknown version, a header length too small or past the end of the file, a record length under 2, an unterminated field list, a zero-width field, a duplicate field, and the record length not matching the field widths. checkFieldName, fieldFromDef and fieldsFromDefs throw their own full sentences about invalid names, invalid widths, empty definitions, duplicates and too many fields. None of this text is shared, so the wording lives in control flow it has nothing to do with.

I will move every sentence into a dbase messages header. The code that detects a fault will then only say which fault it found and pass in the raw data. Fixed faults such as the unterminated field list or "no tiene campos" become named constants. Faults that carry data become functions that take the typed values, such as headerTooShort(headerLength), headerBeyondFile(headerLength, file.size()) and recordLengthNotFields(recordLength, offset), and do the formatting themselves. I pass numbers, not strings I have already formatted, so the number formatting lives next to the words. hexByte stays in this file and unknownVersion receives its result, because formatting the version byte is a dBase detail. I leave throwDamaged's structure alone: it still joins a table label with a fault, and only the outer sentence now comes from the messages header.

I also considered a single generic formatter with a template string and placeholders. I decided against it. Named functions let the compiler check the arguments, keep each message findable by name, and avoid a second formatting scheme.

The main risk is changing the text by accident. Every message has to come out byte for byte the same. That covers the Latin-1 bytes, the parentheses around numbers, the "; debe estar entre 1 y 254" tail, and the spacing. One case needs care: "peque\xF1" "a" is split into two literals because a hex escape would otherwise take the following "a" as part of the escape. Wherever that text ends up, it needs the same split or an equivalent form. The same applies to "ten\xED" "a" in the backup messages.

Other files get the same treatment. The table class's throwError appends fault strings that start with a space, such as " est\xE1 cerrada". Moving those to constants and a tableFault helper has to keep that leading-space rule in one consistent place. The store code has the duplicated "in use" sentence, which becomes a single tableInUse. The backup code in the run area probably wants its own messages header rather than sharing the dbase one, since the two areas are separate. Any tests that compare error text still need checking; they should pass unchanged if nothing drifted.

Tests should pin the exact text of a representative set. That means a truncated header with its byte count, an unknown version in hex, a header length beyond the file size, a record length that does not match the field widths, a duplicate field name that differs only in letter case, an invalid field width, and a table that is closed or read-only. Each should be compared as exact bytes, escapes included, so any later edit to wording is caught.